A plain window opened from a window that stays on top only stands in front of that one opener. Another window on top can still cover it, and when the opener closes the window drops behind any other window on top that overlaps it. A window that is too tall for the room below where it is asked to be is pushed up over the main window's menu bar and page tabs.

The wanted behaviour is that a plain window stays in front of every window on top that would cover it. This should hold when it shows, when it is moved and each time it is clicked, and for as long as those windows are shown. It must never be kept above other programs' windows. A window that is too tall should instead be made as tall as the room below the place asked for.

Today a small object is attached to the form. It tells the window manager that the form stands in front of its opener, repeats this after each show, and drops the relation as soon as either the form or the opener hides. That is a single, fixed relation. A second window on top that overlaps the form is ignored, and closing the opener leaves the form under whatever else is on top. PlaceOnScreen also brings the frame inside the screen straight away. A tall window shown low on the screen is therefore shifted upward over the main window's menu bar and tabs.

Setting the stays-on-top flag on the form would be simpler, but it would lift the form above other programs. The test must check that the flag stays off. A window can only have one transient parent. So I have to pick one window on top that covers the form and switch to another that still covers it when that one closes. The choice must be made again on show, on move and on click, and the form falls back to a plain window when nothing covers it. A window that would only be covered by a form already standing in front of another window takes that other window's layer.

For height, I record where a hidden window was asked to be in PlaceOnScreen, and clear it in PlaceWindow. When the window shows and the room is known, it is shortened instead of pushed up. The header comments for ShowFormOnScreen and KeepInFrontOf need rewriting to match. The test should cover the owner switching to the second window when the first closes, the owner becoming null once both are closed, the flag staying off, and a window moved clear of every window on top losing its owner.